The true (ellipsoidal) lattice is computed from the run's derived values. Those values are rounded to Single by the plane calculation, so the true model inherits that rounding. A wavelength of 0.18 km becomes 180.0000072 m, and an easting beyond 16 777 216 m can move by up to 2 m. Both shift the true lines by millimetres or more. The true lattice's stations, sheet corners, wavelength and scale should come from the entries exactly as the user typed them. The drawing's choices and panel values should still come from the run. Otherwise the "true" model is not true to what was entered.

Today `trueLatticeFrom` takes a `RunValues` and uses it for everything. It builds stations A and B from `v.Xa`/`v.Ya` and `v.Xb`/`v.Yb`. It takes the wavelength as `double(v.W) * 1000`. It evaluates the corner ranges at `v.Xs`, `v.Yw` and so on. It takes the sweep edges from `std::min<double>(v.Xs, v.Xn)` and the like. It tests containment of A and B against those Single values. All of these are `store`d Singles, so the geodesic model is computing an exact answer to a slightly wrong question.

The cause is simply the input. The derived values are right for the plane calculation and for what the panels display, but the lattice's geometry should be defined by the decimal texts. My plan is to give `trueLatticeFrom` a second argument, an `Entries` read from the texts to the nearest double. The places come from it: the stations, the sheet edges, the corners, the containment checks, the wavelength and the metres per cm. `v` keeps driving the step, the diagonal, the Single panel values like `Dab`, `Dasw` and `Dmin`, and `Run`. I could instead re-derive `RunValues` in double, but `RunValues` holds Singles throughout and the plane logic depends on that. Keeping both sets side by side is the smaller change.

For the sheet, I start from `geometry::sheetOf(v)` so the scale and other fields stay consistent, then overwrite Xn, Xs, Yw and Ye with the typed edges. Rounding to Single can hide an inversion that the doubles expose, for example a typed Xs just above Xn. If the typed edges are not ordered (`Xs <= Xn` and `Yw <= Ye`), I fall back to the derived sheet rather than sweep an inside-out rectangle. Metres per cm comes from `typed.scale / 100` when the scale is positive, and from `ext(v.c) * 1000` otherwise. That covers callers whose scale entry is zero or missing.

Callers need a way to produce the typed entries. A new `typedEntries(EntryTexts)` parses each of the ten fields with `numeric::parseFloat`. It returns nothing if any field is not a finite number, so the caller can fall back. The fallback is `entriesOf(RunValues)`, which copies the Singles and sets the scale to c·10^5; the derived scale is only available as c. The existing `trueLattice(derived, grid, threads)` becomes a wrapper over a new overload that takes typed entries, using `entriesOf`. The `trueLattice(Entries, ...)` path already has exact numbers. It builds `typed` from `entriesOf(v)` but puts back the exact `e.scale`. I need to check that this matches the header comment, which says that path rounds everything to Single as the plane does.

Outside this file, the module placement's `trueRun` needs the entry texts so it can call `typedEntries(entries).value_or(entriesOf(values))`, and `runTrueModel` must accept the typed entries. The CRS info command currently calls `derive` just to get the sheet edges. That makes it fail on a station or wavelength it never uses. It should read only the four edges and put the stations at the sheet's centre. I should look over any other `Placement` implementations for the new `trueRun` signature.

The test should pin down the accuracy claim directly. It covers three cases: the default sheet, a sheet at 60° N with stations 200 km apart, and a case with a station on the sheet and a wavelength of 0.1234567. For each, I run with `typedEntries`, read each listed point's north and east texts back to ground coordinates from the typed south and west edges, and compute its geodesic range difference with GeodSolve. I then divide the residual from `G·W − AB` by the numerically estimated gradient. Every point must land within 0.5 mm of its line. That is tight enough that the 7 µm wavelength error, multiplied across many lines, or offsets rounded to Single would fail it.